The main window's picture list becomes sluggish once it holds a very large number of entries, around 100,000. Each change to the list, whether a folder scan yielding to the event loop as it appends entries or an entry being removed, costs a noticeable layout pass, so the UI stalls more and more as the list grows. I want the list to stay responsive however long it gets. It should keep looking and behaving as it does now: a single-column report list with whole-row single selection, click, drag-reorder, double-click, key and drop handling.

Today PictureListView derives from QTreeView and is set up as a flat list. It has no root decoration, uniform row heights, items that cannot expand, and focus drawn across all columns. It forwards mouse, key and drop events as signals. The trouble is the base class. A tree view lays out every row again after each change, and at about 100,000 entries that becomes costly on every change. The list is fed one entry at a time during a folder scan with periodic yields, so that cost lands on every yield and on every removal. Uniform row heights do not make this go away.

I will derive from QTableView instead. A table view with fixed row heights keeps row positions in its vertical header, so appending or removing rows does not relayout everything. To make it look like the old report list, I hide the vertical header and give it Fixed resize mode. I turn off the grid, word wrap, tab-key cell navigation and the corner button. The horizontal header gets left/vcenter alignment and is neither clickable nor highlighted, neither movable nor stretching its last section. Selection stays single and by rows, and editing stays off. I also set the vertical scroll mode to per item, matching the tree view's default. I considered tweaking the tree view further, but nothing in its flags avoids the per-change relayout, so switching the base class is the real fix.

Fixed row heights bring an edge case. The row height no longer follows the font by itself. I will add fitRowHeightToFont, which sets the header's minimum and default section size to the font metrics height plus 4. I call it from the constructor and from a changeEvent override on QEvent::FontChange, so a font change still gives readable rows. Double-click also behaves differently. QTableView's double-click handling would treat a double-click below the rows as another press. The first click has already made its row current, so I will accept the event without calling the base class and just emit doubleClickedAnywhere. Press, release and key handling simply call QTableView now. hitTest still uses indexAt, returning row + 1 or 0.

Other code needs a look too. Anything that called header() on the view, or used tree-specific settings, has to switch to horizontalHeader(). The header file changes its include and base class and declares the new members. The benchmark harness label should describe the longest yield as layout and paint time rather than time without handling events, since that is now what it measures.

A test should pin down several things. Appending entries one at a time with yields must keep the longest yield small at 100,000 entries, and removals must stay cheap too. A click on a row must emit itemClicked with the 1-based position, and a click below the last row must emit nothing. A double-click off the rows must emit doubleClickedAnywhere without changing the current row. After a font change, the row height must equal the font height plus 4.